When I press Stop while a receiver is slow to stop, or hangs in its stop or close, the window keeps showing the old run, and Start stays blocked until that thread finally gives up the device. Stop should leave the run at once. The status should go to Idle and the level to zero, and a new Start should work right away. A thread that outlives its run must not write status, level or measurements over the next run. Separately, an allocation failure inside a measuring run, for example after a driver reports absurd sizes, should fail that run with a readable message instead of ending the program.

Right now run_meter calls the demo or device loop and then writes to the shared state unconditionally. It sets the level to 0, and the status to Failed when the loop returned a failure text, otherwise Idle. spawn_meter sets Opening directly, and when the thread cannot be created it writes Failed straight into the shared state. Nothing ties a thread to a particular run. A thread stuck in a receiver's stop therefore keeps the status Running until it returns. And if I let the user move on, that old thread's final writes would land on whatever run is current by then. An exception escaping the loop, std::bad_alloc being the realistic one, would leave the detached thread and terminate the program.

So I give each run an identity. spawn_meter calls begin_run instead of setting Opening, and the returned number travels in MeterRequest.run. The thread binds itself to it first with bind_thread_to_run. Its last writes go through finish_thread, which can drop them when the run is no longer current, and the spawn-failure path uses finish_thread too. I prefer this to having press_stop wait or join. A hung driver would freeze the window, and the thread is detached anyway. press_stop uses stop_meter and then calls leave_run, which makes the run read Idle at once.

The catch is needed for the out-of-memory case. I catch std::exception, not only bad_alloc, so the run ends through finish_thread with a translated message via tr, with e.what() added. A left thread may still hold the device. So the device path, not the demo path, calls wait_for_earlier_threads, bounded by EARLIER_RUN_LIMIT, before opening a receiver. That limit covers one stop and one close at DEVICE_CALL_LIMIT each, plus a second of margin. The demo needs no hardware, so it does not wait. A run of 0 means a thread not counted through begin_run. The helpers in the shared-state code, such as publish_measurement and the thread count, probably need to ignore unbound or stale threads. I still need to check that.

Tests should pin down the left run. Start a run and let its thread publish, then call leave_run. The status must read Idle, the level 0, and there must be no pending measurement. Begin a second run, which must get a different number, then let the old thread go on. The status must stay Opening, nothing may be published, and only one thread may be counted. The receiver-bar test should also confirm that press_stop drops the sender and sends Stop exactly once, and that it leaves Idle with level zero without waiting.